The annex III windows 34, 37.1–37.3 and 38 still need to be built. Their layout needs the special-call behaviour that restacks the remaining sections 40 twips apart. Today that behaviour sits in the general IU module, not with the reusable control helpers the window code draws on. It should live with those helpers, and existing callers should keep behaving exactly as before.

Today ReubicarControles in this file does nothing unless AmbConv::EsConvEsp() holds. It reports through Errores::InformaError when it gets fewer than two controls. Then it moves each widget after the first, when both it and the one before it are non-null, so it sits Twips(40) below the bottom of the one before it, and it leaves the x position alone. The new annex windows are being registered now, so frmAnx34, frmAnx371–373 and frmAnx38 come off the pending list. Those windows, or their shared code, probably want this routine in IUControles next to Etiqueta and CampoSoloLectura. I move the body there and declare it in the header, which then needs QList. I keep a one-line forwarder here so existing callers don't have to change. I'd rather forward than keep two copies, because two copies of the same logic drift apart.

IUControles doesn't use this file's Twips helper. It inlines qRound(40 / 15.0), which gives the same result. I keep the early return, the guard for fewer than two controls, and the null skip exactly as they are. A test should check that, with the special call on, three widgets end up stacked 3 px apart (qRound(40/15.0) = 3). It should also check that the widgets stay untouched when the call isn't special, and that a one-element list is reported.